"fault clear" only works on the standalone camera. When the camera's USB device sits inside another product's node tree, the command is not accepted, so turning off every camera fault needs the longer "fault camera clear". The short form should work wherever the camera part is hosted.

Right now CameraModel::Control catches the two words "fault clear" itself. It calls part_.ClearFaults(), replies "camera faults cleared" and returns without passing the words to the part. CameraNodePart::Control does not recognise the two words "fault clear", so any other product that embeds a CameraNodePart never sees the short command. I'll move the check into CameraNodePart::Control, ahead of the "fault camera" parsing, and reply through its done helper with the same text. CameraModel then just falls through to part_.Control, which keeps the standalone behaviour. This is better than copying the check into each host model, since those copies would drift apart.

The header comments need updating so that the part lists "fault clear" next to "fault camera clear", and CameraModel lists only "versions". A host holding several parts might also claim "fault clear", so I still need to check how the room passes commands to its parts. Tests should cover two things. The standalone camera must still answer "fault clear" with "camera faults cleared" and clear its faults. A camera part hosted inside another product must now accept the same command.